Two sheet-like surfaces, the bottom-sheet pop-up and the presentation layer's dimmed sheet, each carry the same hand-written rules for which drags the window's InputRouter may hand them. They also carry the same long comment explaining those rules. When the rules live in two places they can drift apart, and each new sheet would have to copy them again. Both should follow drags the same way, with that shared sheet behaviour defined once and reused.

Today both PopupViewController and PresentationLayer derive from ScrollRole and override canFollow and holdsDrag with identical bodies. canFollow accepts a movement only when y is greater than the absolute x, so the drag is mostly downward. holdsDrag accepts any movement whose absolute y exceeds its absolute x. Each header also repeats a paragraph describing how the router hands a sheet a drag down that nothing inside can follow, and a drag up that nothing inside takes. The rule is the same for both because both are sheets. It belongs to the kind of role, not to either class.

I'll have both classes derive from a SheetRole, built on ScrollRole, that supplies canFollow and holdsDrag. Each class then keeps only beginDrag, dragTo and endDrag, where the two really differ: the popup closes on a long or fast drag down, and PresentationLayer gives only a little upward. The header comments shrink to a pointer at SheetRole. A shared free helper that each override calls would also work, but it still leaves two overrides to keep in step. A base class makes "is a sheet" the whole declaration. The includes switch to SheetRole.h. I still need to check whether std::abs is used anywhere else in either source file before I drop its include.

Behaviour must not change, so the tests should pin it down with movements handed to each class. A purely downward movement is followed, and a diagonal one where |x| is greater than or equal to y is not. An upward vertical movement is held but not followed. A horizontal one is neither followed nor held. Equal magnitudes are refused by both checks, since the comparisons are strict.